A pruning index object is trusted for its row count. A file of a few kilobytes whose footer and a column claim millions of rows makes both the reads (`pruning_index`, `column_summaries`) and `ensure_pruning_loaded` try to build all of them, which can mean gigabytes of memory. The load also keeps rows past the catalogue's datasets, even though those rows hold no dataset. Reading and loading should only ever produce as many rows as the catalogue has datasets, whatever the object claims. Later dataset creation must still line up with those rows. A damaged index that cannot be held should be reported as damaged, not crash the process.

Right now the store already cuts an index's rows to the catalogue's count for reads, as `RowsPastTheCatalogueAreCut` expects. But `ensure_pruning_loaded` keeps whatever the object holds: the stale-epoch test expects `rows == 3` against a catalogue of two datasets. The cut also seems to happen only after the whole object has been decoded. So the decoder first builds every row the footer and column blocks claim, and a small forged file with 2^27 rows asks for roughly 13 GB before anything trims it.

I could reject any index whose row count exceeds the catalogue's. That conflicts with the existing behaviour that an index of another epoch still loads, and extra rows appear to be a case the store already tolerates. So I would rather bound the work than refuse it. Trimming after decoding doesn't help either, because the memory is spent by then. The bound has to reach the decoder: `PruningIndex::decode` takes a maximum row count, and the store passes the catalogue's dataset count on both the read path and the load path. Column decoding then stops materialising rows past that bound. When decoding is unbounded (`UINT64_MAX`) and an allocation still fails, that should come out as the corrupt-index error "pruning index column: out of memory" rather than a raw allocation failure.

The load path has a subtlety. The in-memory index must end with exactly the catalogue's row count, not fewer. `create_dataset` then appends its own row, and that row must be cleared. After loading a forged index and creating "c", I expect three rows with presence 1 1 0. The stale-epoch test should now expect two rows, with `kTemp` present only in the first row and `kSite` only in the second, so that the cut drops the third row's data and not just the counter. Bounding the output also touches how compressed column blocks are decompressed. I want tests with zstd blocks sized right at, just under and just over 128 KiB, and at several multiples, decoded both from a single frame and from several concatenated frames. That makes sure the bounded decoding does not break ordinary sizes.

For the memory tests, an ordinary assertion isn't enough: a regression must not merely succeed slowly on a big machine. I'll run the body in a forked child with the address space held to 1 GiB, and compare a returned string, either the row summary or the error message. This needs shared test helpers: one to fork under a limit, one flag for sanitized builds (where the address-space limit can't be set, so those tests skip), and a builder for the forged index file with a chosen row count, epoch and column.

The store test should then pin down two things under that limit. The read returns "rows 2, present 1 1". The load followed by `create_dataset("c")` yields "rows 3, present 1 1 0".